If Bluetooth is switched back on and, before the scan restart that follows has had its answers from BlueZ, the scan is stopped and started again (for example by turning the popup animation off and on), the new start can be undone. The restart sees a stop, stops the scan again and drops the listeners, even though the latest request was to scan. The last start or stop asked for should win over a restart still in progress, whatever order BlueZ's answers come in. Afterwards the listeners should be attached and discovery should be running.

Today RestartScan reads `scanning` under `scanMutex`, then makes the discovery calls without the lock, and afterwards treats `!scanning` as "a stop came meanwhile", in which case it calls StopScan. That works for a lone stop, but not for a stop followed by a start. StartScan sets `scanning = true` only after StartLeDiscovery returns, and does so outside the lock. While BlueZ is slow, the start is still waiting for its reply when the restart's calls return. The restart then sees `scanning` false and runs StopScan, which stops discovery and removes the listeners. When the start finishes it marks the scan as running, but nothing is listening and discovery may be off. A single boolean cannot tell "stopped" apart from "stopped and restarted".

Moving StartScan's `scanning = true` ahead of its call would only narrow the window, and it would claim a scan that has not started. Instead I count every start and stop as a new `generation` under `scanMutex`, and record in `wanted` what the latest one asked for. StartScan bumps both before its discovery call, so a start that is still in flight is already visible. The restart remembers the generation it began with. If the generation has moved on and `wanted` is true, it simply returns and leaves the scan to the start. If `wanted` is false, it repeats the stop, because its own StartListening and StartLeDiscovery may have run after the stop did. The stale comment above the unlocked calls and the header comment on `scanMutex` need rewriting to describe this. The header also needs `<cstdint>` for `uint64_t`. The lock must still never be held across a D-Bus call.

The test powers the adapter on and waits for the restart message. It then freezes BlueZ long enough for the restart's first call, which goes out 100 ms later, to be pending. Next it stops, starts asynchronously, and thaws. It should pin down that two StartDiscovery calls arrive, that the listener count does not fall to zero afterwards, and that the last adapter call is StartDiscovery. The answers race, so it runs a few rounds.